Ordering a file through the order-by path copies every row into its own allocation, so sorting a large file means one heap allocation per row. It should hold the copied rows in a few large blocks instead. Results, allocation-failure handling and error messages should stay as they are.

Today each OrderItem owns an OwnedRow, so every collected row is allocated separately. Its key is a view into that row, and its number is an optional<double>. OrderedRows::operator[] hands back a const OwnedRow&, and the C API's order_by_next calls .row() on it. For a whole file that means an allocation per row, and sorting shuffles owning objects. I would rather copy each row into one Arena owned by OrderedRows: its field views first, then its bytes. The arena starts at kFirstBlock and doubles. Each item then holds a plain Row, the key viewing arena bytes, and a double plus a numeric flag in place of the optional, so items sort as cheap values. operator[] returns a Row by value, and the caller drops the .row() call. The include of topk.hpp probably goes too, though I still need to confirm nothing else here uses it.

The arena must outlive every Row handed out. That holds because the arena sits inside OrderedRows. A failed block allocation has to surface as the same documented error and leak nothing. The failure-injection test should use enough rows, and wide enough ones, to need several blocks and a merge buffer, so 3000 rows with padding. It should still count every row as either ok or failed.